The file-operations header claims that every file-system call goes through its interface, but the error log writes its own file directly. The comment should say so truthfully. Switching a FIFO descriptor back to blocking writes should be one shared step, not code written out inside the output writer.

Today `OutputFile::OpenDirect` opens a non-regular target with `O_NONBLOCK`, so a FIFO with no reader is refused at once instead of hanging. It then clears the flag with two raw `fcntl` calls written out in place, so later writes wait for the reader as usual. Other code that opens a FIFO the same way would have to copy that. I am moving it into a free function beside `WriteAll` in the platform layer. It reads the flags and, only if that read succeeds, sets them again without `O_NONBLOCK`. It answers nothing, because a caller would have no useful response to a failure. I am keeping it out of `FileOps` itself: it only changes a descriptor's flags, not the files the engine works on, so tests have no reason to make it fail.

The header comment also has to stop saying "every system call". Once tests can make calls through `Ops()` fail, a log that went through the same interface would lose the record of the very failure it should report. So the error log writes directly, and the comment says that. I still need to check that `bridge/error_log.cpp` really bypasses `Ops()`. Tests should pin down three things: a FIFO with a reader receives all of its data after the open, a FIFO without a reader is refused at once, and an injected failure still shows up in the error log.